The csv output gives each station-year-season value but does not say how many valid months went into it. A seasonal mean built from two of three months looks the same as one built from all three. Users who filter or weight values need that count in every row.

The name column is also a problem. It holds the whole trimmed header line, not the station's name.

Each row should gain a trailing month-count column that stays empty when the value is missing. The name column should carry the station's name alone.

Today write_csv_station builds a shared prefix for each station. That prefix is the station number, then the header line with its blanks trimmed at either end by the local helper trimmed_line, then the coordinates. After the prefix it writes one row per year and variable: year, season label and value, with the value left empty when it equals s.FLAG. The head line lists station,name,lat,lon,year,season,value. Nothing in the row shows how many months stood behind a seasonal value.

The counts come from form_variables, which is changing to fill st.N when st.counting is set. That gives one byte per value, in the same year-major order as st.Y, so row i's counts start at offset i times st.NCV. The count is zero when the value is the flag. I reuse the FLAG test on the value instead of testing for a zero count, so a missing value leaves both fields empty. A zero would look like a real count.

For the name I use d.name in place of the trimmed header. That makes trimmed_line unused, so it goes. I still need to check that d.name is filled, and trimmed, wherever has_header is set.

The head line gains n_months, and the header's comment describing the row should say the same.

One dependency needs a look: st.N is only sized when counting is on. The csv path must make sure counting is enabled, or indexing st.N will read past an empty vector.

Tests should pin down several things:
- the new head line;
- a full season showing its month count;
- a season averaged under min_months showing the smaller count of valid months;
- a missing value giving two empty trailing fields;
- a name with a comma or quote coming out quoted under RFC 4180.